Two places keep unchanged tracks from an earlier list instead of rebuilding them: the page text writer reuses a track's written JSON, and history snapshots share the earlier snapshot's track. Each has its own copy of the same lookup (same position first, then by identifier), and the rules have drifted apart. One can hand a single earlier track to several new ones; the other cannot. I want one shared rule so both behave alike and stay that way.

Today DocumentPageText::keptFor checks the same index, then builds a lazy map from identifier to index (try_emplace, so the first of an identifier wins) and marks entries in a taken vector, so each earlier entry serves one track. HistorySnapshot's sameTrackIn does the same two steps with its own map, built in reverse so the first also wins, but it has no taken marks. The same earlier track can be returned for several new tracks. That is two copies of one idea with different edge behaviour.

I'll pull this into one helper that takes the earlier count and an accessor from index to track, since the callers hold different containers: a vector of Written and a vector of shared_ptr to const Track. It hands back an optional index rather than a pointer. The page writer then moves written[*kept], and history copies likeTracks[*kept]. Both now find each earlier entry once at most. In history a second identical track gets its own detached copy instead of sharing, which costs a little memory but changes nothing visible. When like is null, history passes an empty static list. The taken, byId and indexed members and the StringKeys include leave the page writer's header.

A test should pin down these cases: a match at the same position; a moved track found by identifier; a changed track with a known identifier not being reused; the first of a duplicated identifier winning; no earlier entry returned twice; and an empty earlier list finding nothing.